The Header API carries a `set_real` convenience that only wraps `set` with `Value::make_real`, so there are two ways to set a real-valued card. The wanted result is a smaller editing surface where callers always go through `set` with an explicit `Value`. Behaviour must not change, including rounding, formatting and the non-finite refusal.

Right now `Header::set_real` just forwards to `set(keyword, Value::make_real(value), comment)`, so it adds nothing beyond a shorter spelling. I am dropping it from the class and from the implementation rather than keeping it as a deprecated alias. This fits the trimming of other duplicate entry points, such as the caller-buffer variants like `gzip_inflate_into` and `physical_f64_into`, which are also going away. Any remaining callers in the project probably need to switch to `set` with `Value::make_real`, and that still needs a search.

In the header edit tests, the two uses move to `set` with `Value::make_real`. The first pins that 1e20 still renders as "1.0000000000000000E20" with the kept comment "new". The second pins that a NaN is still refused with "non-finite real `NaN` cannot appear in a FITS header" and that the header stays unchanged. That case now reads "set existing card, NaN", because the name of the removed function no longer applies.